The sources are not formatted to one consistent style. Include groups are ordered differently from file to file: third-party TBB headers sometimes come after standard headers and sometimes before. Line wrapping also varies, and some wrapped statements would fit on one line. The code should be brought to a single formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the regularity generator, the standard headers algorithm and thread come before the oneapi/tbb headers. Two statements are also wrapped in a way the formatter would not choose. The EvaluateCounts call in extendFast breaks its arguments early. The ternary that computes threads from threadCount or std::thread::hardware_concurrency is wrapped awkwardly. The wanted style puts the angle-bracket library includes (TBB) first, then the standard headers, then the project headers in quotes. Each line is filled close to the column limit before it wraps. So I move the algorithm and thread includes below the TBB block. I rewrap the call and the ternary. Every expression, including the std::max(1u, …) fallback, stays exactly as it is.

The other files need the same treatment. These include the Rule evaluation code, the MatchIndex header with its access-specifier indent, the matching test, and the bootstrap manager. The best way is to run the formatter over the whole tree, not to edit files one at a time. There is nothing new to test. The existing suite, such as the MatchIndex reference tests, should pass unchanged. A formatter check in the build could pin the style down.